Today the report engine picks one preview class for the whole process. A main window swaps that global in when it starts and puts the standard one back when it closes. Tests have to assert and restore that shared state around every preview, and a test that forgets leaks its preview into the next. The current user's name also reaches the preview through a late-bound callback. Instead, each report should show its previews through whatever opener it is handed. When it has none, it should fall back to the engine's standard preview, so that no global state needs restoring.

Right now BandReport::preview and previewModal ask PreviewInterfaceClass::create for a fresh PreviewOpener every time, from a factory that is global. MainWindow sets that factory through WindowPreviewOpener::install and resets it through restore. Because of that, the print-job test has to check isStandard before it starts, call set with a RecordingPreview factory, and then call setStandard again. It also has to keep events and shown in static inline members, because the engine constructs the opener itself and the test never gets hold of the instance. The preview tests go further: one of them reinstalls the opener with a lambda that returns JSMITH. The cause of all this is that the opener is a process-wide setting rather than something the report is given.

I plan to give BandReport a setPreviewOpener that the report does not own, and store it in a QPointer. If the opener is destroyed before the report, preview then drops back to a local StandardPreviewOpener instead of following a dangling pointer. I considered keeping the factory and just making it easier to reset, but the global would still be shared between tests and between windows. Passing the user name as a plain QString in WindowPreviewOpener's constructor is simpler than the callback. The main window already knows the user when it is built, which is why it now takes "JSMITH" in its constructor.

The ripple effects: PreviewInterfaceClass goes away along with install and restore. PreviewOpener's comment needs updating. The window exposes previewOpener(), and every test that previews through the main window has to wire that opener into the report. The standard-preview test no longer asserts isStandard; a short comment stating that a report with no opener gets the standard window replaces it. The export-filter registration is still done by the main window, and that needs checking.

In the print-job test, RecordingPreview becomes an ordinary instance. Its lambdas capture this, and the test reads opener.events and opener.shown. The expected sequence stays exactly as it was: show at status 0, progress 0, pages 1 and 2 at status 1, progress 100, pages 2 at status 2. The test still checks that closing the preview frees the job. The installation test should show that a preview opened through the window's opener produces a ReportPreviewWindow for that job, and that the window can still close cleanly afterwards.